Evaluating a curve function at many points at once costs more than it should, and polynomials are the worst case. Each whole power of x is worked out on its own. The stack is allocated on the heap on every call, even when a bisection asks for only a few points. Results go out one value and one fault at a time, and machines with AVX2 get no benefit from it. Bulk evaluation should be much faster, above all for polynomials and small requests. Every value and fault must stay bit-for-bit what single-point evaluation gives, on any x86-64 CPU.

Today eval_many builds a std::vector<double> stack of max_depth * BLOCK on every call. It then calls run<0> block by block and copies each point out with a check of faults[i]. run is an ordinary template, compiled once for the baseline CPU. The compiler now emits whole-power instructions (XPow, XPowMulC, AddXPowMulC, and AddXMulC). Where one chain of multiplications beats separate squarings, it also fills program_.power_table and power_row. So run has to understand those ops, and eval_many has to build the table and pass it down.

In the scalar case, XPow and its forms call whole_power on xs[0] and return at the first fault, as the other ops do. In the block case, a non-negative power_row entry points at a row of the table that whole_power_table filled for this block. That row's faults are copied into the lanes only when its bit in the returned faulted_rows mask is set, so clean rows cost nothing. With no table, the power is computed by whole_power_many straight into the slot it will occupy. This is only correct because the compiler fuses into AddXPowMulC only when a table exists, so the add form always has a table row to read. stack_depth has to count XPow and XPowMulC as pushes. The Add forms leave the depth as it is, and it is probably worth checking that stack_depth's other cases treat them that way.

For speed I want the block loop inlined into two wrappers: a plain one and one marked target("avx2"). The choice between them is made at run time with __builtin_cpu_supports, and the answer is cached in a static. Building the whole project with -mavx2 would drop older CPUs. The two builds must agree to the bit. AVX2 alone does not enable FMA, so no multiply-add gets contracted, and the libm calls are the same. run therefore becomes always_inline, so that each wrapper gets its own vectorized copy. In Square, I make the overflow accumulator std::int64_t and read top[i] once, which should let the compiler vectorize it. Exp gets its own case: a result of INF is a Range fault only when the argument was finite, so exp(inf) stays a clean infinity.

The output path gains a fast case. If no fault word in the block is nonzero, which I check with a memcpy to uint32 so that several can be tested together, the values are shuffled into (v, 0) pairs. Two 16-byte Evaluations go into each 32-byte store. This relies on sizeof(Evaluation) being two doubles, on Fault being four bytes, and on a zero Fault meaning "none". Static asserts pin both sizes. Otherwise the old per-point loop runs. Tails shorter than four points go through a scalar loop.

For small programs, stacks up to a depth of 8 live in a 64-byte-aligned local array, and only deeper programs fall back to a vector. The table and its fault array are sized by power_table.size() * BLOCK. When the table is empty they are empty, and run must not touch them then; the row >= 0 check guards that.

Tests should check that eval_many matches operator() bitwise on polynomials, both with and without a table. They should cover overflowing powers, exp overflow against exp(±inf), NaN inputs, counts that are not multiples of four or of BLOCK, and programs deeper than 8. Both the AVX2 and plain paths need to run where possible. The table kernel already has its own test for equality with whole_power.